Today the key command writes only the keyed picture. Users who want to judge a key have no way to get the matte as a plain grey picture, or a view that shows at a glance which pixels came out clear, in-between or solid. The same goes for editors that cannot read alpha. The key command should be able to write these pictures beside its output, as --matte-out FILE and --status FILE. This should work for a single INPUT → OUTPUT key and for a --frames sequence, using a per-frame pattern there. It should refuse combinations that make no sense.

Right now the key command's options come from a set of adders on the key subcommand: footage, refinement and sequence. Validation in finishKey runs refusesSequenceOptions and refusesPlateOptions, then branches to sequence, batch or single-file handling. Nothing in Command carries a second or third output path. The only way to see the matte is to open the keyed file's alpha in another tool. I want two optional paths, matteOut and statusOut, stored on Command. A new addViewOptions adds them on the key subcommand, under their own help group, so they sit beside the other output-shaping options.

The pipeline side lives elsewhere. The file job gets the view paths, and a sink wrapper writes the grey matte and the status picture. The status picture needs the plate, so it reopens the input. That wrapper must see rows after refinement but before a background composite, because the composite makes alpha opaque. So it wraps the output sink inside the refining sink. When opening or committing fails, the error should name the view file that failed, not always OUTPUT.

Most of the thinking is in validation. Each view names exactly one file. With --frames, that file must be a frame pattern, and I reuse parseFramePattern so the rule matches OUTPUT's. Without --frames, batch mode (--out-dir with many inputs) has no single picture to attach a view to. Inventing per-input naming seems premature, so I refuse it. I also refuse matteOut and statusOut being the same path, since the second write would clobber the first. An empty path is refused when the option is parsed. I loop over option/path pairs so both views share the same messages. The new check runs after the sequence and plate checks, so their errors still come first.

Tests should cover several cases. A single key with either or both views is accepted. --frames with a plain filename is refused, and so is batch mode without --frames. Identical paths are refused, as is an empty argument. --frames with a proper pattern is accepted. Probably also test that a background doesn't make the matte view solid, and that a failing view path is the one named in the error.